The test helper that gives the web page's location is called PagePath, the same name the driver now uses for its own page path. A reader of a test cannot tell which one is meant, or that the helper's value is relative to the session's work directory. One comment also says that before Init "the page has no path", but the path is fixed and only the file is missing. The helper should be renamed everywhere to a name that says it is relative, and that comment corrected. No test should change what it checks.

Today the tests ask the driver session for PagePath() and use it in several ways. It builds the expected "Init Web Page  " log line from it, and it checks Exists on it. It joins it onto work_dir() with fs::remove and fs::create_directory, and it passes it straight to std::fopen to learn the errno for opening a directory. The join onto work_dir() shows the value is relative, and the bare fopen probably relies on the process running in the work directory. The page writer now refers to platform::PagePath for the directory it names. So there are two things called PagePath with different meanings, and a test reading driver.PagePath() looks as if it calls the driver's function.

I will rename the harness method to RelativePagePath rather than qualify calls or leave it alone. The new name states the one fact the tests depend on, which is that the path is relative to the work directory. It also removes the clash without touching the driver. The value it returns must stay exactly the same. The log lines compare against the text the driver logs, and PageWriteFailureLog takes the same path, so any change to that string would break those expectations.

Every test file that calls PagePath has to follow, along with the session helper itself. Some long lines will reflow under the formatter. In the hostile-order test I will also fix the comment. Before Init the page path is already fixed, and what is really true is that no page has been written, which is what EXPECT_FALSE on Exists checks. The tests should keep pinning the same things: no page file exists before Init, the banner is followed by the Init line with the relative path, and failure logs carry the right path and errno.